A "since the last invoice" run over the whole file should bill only each client's entries dated after that client's last invoiced day, and it should say what it left out. Today the run has no findings of its own. It should report how many entries up to the last invoice were dropped and their hours, and it should flag undated entries the way any period does. Without this, the user cannot tell why hours went missing.

The tally is starting to place entries when sinceLastInvoice is on. Rows dated up to their client's last invoiced day go to outsidePeriod, and so do undated rows. The findings step, though, still calls periodFindings for the whole-file period. A whole file contains every date, so the report would probably say nothing useful about the dropped rows. I'm adding sinceLastInvoiceFindings(PeriodTally) next to bookFindings. The analysis calls it when the period is the whole file and sinceLastInvoice is set, and calls periodFindings otherwise.

The new function reuses the PeriodTally counts. If outside is above 0, it gives an info finding worded from book_texts, using byCount for the singular and plural forms with n and hours. If undated is above 0, it reuses the general undated title and detail. That finding is medium when any undated row is billable and low otherwise. The test should check the singular wording with 2.00 hours, check that the undated finding is present, and check that Billable hours comes to 4.00.